Split parts no longer consist only of the source's raw frames. When the source has an Info frame, or has a variable bitrate, each part now opens with an Info frame of its own, so players show the right duration and bitrate. The split-command tests still expect the parts joined together to be byte-for-byte the source's audio, and they count an Info frame as a decoded audio frame. They should instead check that the frames behind each part's Info frame are exactly the source's frames, and that mpg123 counts match what a player hears.

In its current form the test for equal parts concatenates the bytes of every part file. It compares the result to the source bytes from `FirstFramePos` up to the 128-byte ID3v1 tag. The at-times test checks the first two parts' byte sizes against `FramePos` differences starting from frame 0. Both call `Mpg123Frames` with its default, which passes `--no-infoframe` so that an Info frame is decoded as audio. That no longer fits. Every part now starts with an Info frame of its own, so the concatenation contains extra frames. The source's own Info frame, frame 0, is not carried into part 1 as audio.

The comparison belongs at the level of frames. I will use `AudioFrames` and `JoinedAudioFrames` from part_file_checks. They remove a leading ID3v2 tag, an optional ID3v1 record, and a leading Info frame, whether it is the part's or the source's. For the equal-parts test I compare the joined part frames with `AudioFrames` applied to the source slice. That slice still starts with the source's Info frame, and the helper removes it. I could adjust byte offsets by hand, but that depends on the length of each new Info frame. Removing Info frames on both sides of the comparison is simpler and does not depend on that length.

In the at-times test, part 1's audio runs from `FramePos[1]` to `FramePos[f1]`, because frame 0 is the source's Info frame. Part 2 stays `FramePos[f1]` to `FramePos[f2]`. For mpg123 I pass `infoFrameAsAudio = false` so the Info frame is recognised and not counted, the way players treat it. Part 1 should then decode `f1 - 1` frames, and the later parts `f2 - f1` and `IndexedFrames - f2`. These counts assume the fixture has a source Info frame. That is probably true for this fixture, given the frame-0 comment, but I should confirm it. The split-parts tests elsewhere use `ExaminePlainSource` to handle sources that have no Info frame.

The tests should pin down two things. The audio frames must be preserved exactly across the split, with nothing duplicated or dropped at the cut points. The Info frame at the head of each part must not be counted as audio, which shows that players will see it as metadata.